Test fixtures and demo seed data use real car brand and model names such as 大众, 朗逸, 速腾, 帕萨特 and 上汽大众. These should be replaced with fictional names, consistently across all fixtures, so the project ships no third‑party trademarks and the tests still agree with each other.

In this file, `cartReply` builds a vehicle row for each distinct `l.vehicle`. The car type name in that row is the literal "朗逸 1.6L 自动舒适版", which is a real model name. The same VIN appears in other fixtures, including the `vehicles()` table, the order detail tables and the demo seed. So this is one part of a wider rename: 朗逸 becomes 朗行, 大众 becomes 澄驰, and 上汽大众 becomes 申城澄驰. The other brands in the seed get fictional names too.

I only change the model text. I keep the same trim suffix and leave the VIN, the plate pattern, the owner label and the `false` flag as they are. Any test that compares against this string must use the new spelling, so I still need to search the project for leftover "朗逸" and "大众" literals, including in expectations. No behaviour changes. The existing tests should pass unchanged apart from the updated strings.